When a view moves on screen (a scroll, for example), every frame lands at a new device position, yet the pixel cache still treats each one as a candidate for recording and keeping. That work is wasted, because a frame at a new place can be neither patched nor kept. Also, after a frame drawn whole, the cache forgets where it was drawn, so when the view comes to rest it needs extra frames before it keeps pixels again. Moved frames should be drawn straight at no extra cost. Keeping should start as soon as the view is drawn again at the same place.

Today `PixelCache::draw` works out whether the surface can keep pixels. The transform must be upright with positive scale, `DeviceBox` must give a box inside the clip bounds, and the context must report its clip rects and device pixels. From that it builds a place string out of the graphics state, clip and box. If the place matches the kept one and the key is unchanged, the kept frame is reused. Otherwise `keep` is true only when the place equals `lastPlace_`. When the place differs from both `lastPlace_` and the kept place, the frame goes on into the rest of the routine anyway. I expect that path records and compares, and none of it can pay off for a frame that just moved.

`drawWhole` has a related gap. It drops everything, including `lastPlace_`, and then draws. So after a scroll frame drawn whole, the first `draw` at the resting position sees a different `lastPlace_`, does not keep, and only a second frame there starts keeping. `drawWhole` cannot remember the place because it never receives the rect.

I'll move the usability test and place construction out of `draw` into a static `locate`, which returns the box, pixels, stride and place. Both `draw` and `drawWhole` can then share it. `drawWhole` gains a `Rect` parameter. It sets `lastPlace_` to the located place, or clears it when `locate` fails, and only then drops the kept frame. The dropping becomes a separate `forget`, and `forget` must not touch `lastPlace_`: both callers set `lastPlace_` before calling it, so clearing it there would undo the point. `forget` also clears `key_`, which the old drawWhole code left alone. That is harmless because `haveKept_` becomes false too. Every caller of `drawWhole` now has to pass the view's rect, and the header comment and declarations need updating.

In `draw`, right after `lastPlace_` is updated, I add an early return for the case where neither `keep` nor `samePlace` holds. That frame forgets anything kept, records `lastKey_` so the repeated-picture check stays correct on the next frame, draws straight, and returns `Drawn`. I considered calling `drawWhole` from inside `draw` instead. But `draw` has already located the view, and `drawWhole` would locate it again. The inline path also keeps `lastKey_` current, which `forget` clears.

Freeing memory on every scroll frame would be churn. So `forget` runs only when something is actually held, meaning `haveKept_` is set or `after_` is non-empty. Once the first moved frame has dropped the kept data, later moved frames skip it. When `locate` fails in `draw`, the existing early path stays as it is: it clears `haveKept_` and `lastPlace_` and draws.

A test should check several things. A run of `draw` calls at successive offsets should all return `Drawn`, leave nothing kept, and record nothing. After `drawWhole` at place P, a `draw` at P should take the keeping path straight away rather than one frame later. A `drawWhole` with a non-upright transform should clear `lastPlace_`. After a moved frame, a second frame with the same key at the new place should count as repeated. Finally, `clear()` should still forget everything as before.